When a backup or import finishes, the analytics consent card pops up at the same moment as the run's desktop notification, and the two cover each other. The run's facts should still reach the diagnostics report at once, but the consent card should wait until the notice has gone.

Right now InsightsModel::backupCompleted stores the LastBackup facts and then calls promptForConsent in the same batch. AppState calls it from both the backup and the import completion handlers, so the card can show while the Notifier's desktop notice is still up. The DBus notice is also sent with a timeout of -1, which leaves it to the server, so there is no known moment when it has gone. I want a fixed display time, Notifier::kShownFor, which goes in the Notify call. The prompt can then be delayed by that same time through AppState::singleShot, which uses the injectable timers.

I keep backupCompleted's contract and add a defaulted offerPrompt flag, so other callers still get the prompt straight away. A shared AppState::runCompleted helper passes false and schedules promptForConsent with insights as the context, so the callback probably dies with the model. promptForConsent still checks for a consent already decided, a preview, and so on when the timer fires. The DBus test's expected timeout changes from -1 to 5000. A workflow test should pin down three things: the facts are present right after the import, the card is hidden at kShownFor minus 1ms, and it is visible at kShownFor, with a single notice throughout.